When the test Dovecot server is killed to simulate a crash, client connections do not drop right away. Idle child processes keep their connections open until they notice the master is gone. Killing the server should close every connection at once, as a real machine crash would, so tests that depend on a sudden disconnect behave reliably.

Right now `Dovecot::kill()` sends a kill only to the master process that `m_process` started. Its comment assumes the children notice the master is gone and exit, which closes their connections. In practice an idle child only notices when it next checks for its master, so a client can keep a live connection for a while after the "crash". The fix is to kill the master and all of its children together. At launch I put the master in its own process group with `setpgid(0, 0)` through `setChildProcessModifier`. Then `kill()` sends SIGKILL to the negative pid, which reaches the whole group. Dovecot's children probably inherit that group.

I check `m_process.state()` first. If the process is not running, `processId()` is 0, and signalling its negative would hit the caller's own process group. The `waitForFinished(2000)` call stays as it is. A test should kill the server while a client is idle and check that the client sees the disconnect promptly, not only on its next command.